The harness self-check on stray altitudes only covers a report 18000 ft off its neighbours, a stale cruise level. The harness only counts a report as stray when it lies 1000 ft or more off the line through its neighbours. A single report 1000 ft off, for example 3000 ft in a flight level at 2000 ft, sits right at that edge. We need assurance that such a report is also treated as saying nothing about where the aircraft is, so that following the feed raises no violation. Otherwise the checker could fault the engine for ignoring an obviously bad report.

The test AStrayReportIsNoAltitudeToFollow builds one EngineHarness and feeds LIVE01 level at 2000 ft for 24 reports, 8 s apart, with report 12 at 20000 ft. It then ticks on and expects takeViolations to be empty. That only shows the harness excuses a huge outlier. The harness's stray limit, kStrayFt, is 1000 ft today. A report exactly 1000 ft off is the edge case, and it is unclear whether the comparison counts it as stray. I'm lowering the limit to 700 ft, commented as above the up-to-500 ft jumps a transponder makes and below the 1000 ft and more of stale or absurd altitudes. With that, a 3000 ft report among 2000 ft neighbours is clearly stray.

Rather than copy the test, I loop it over stray altitudes of 20000 and 3000 ft. Each pass gets its own fresh EngineHarness so no state carries over, and SCOPED_TRACE names the value that failed. The record fields, timing and longitude step stay as they are, with only the altitude at k == 12 taken from the loop.

The test should pin down that both a far-off report and a 1000 ft-off one produce no violations. The neighbouring test, where readings swing 250 ft high and low, guards the other side: with the limit at 700 ft such jitter must still not count as stray. I'll keep that test untouched and make sure it still passes. The same round of work also touches the engine's ground-report check and the replay judge's touchdown timing. Those are separate concerns, and this test does not depend on them.